The CAM IRD program listing can get out of step when a program reply arrives twice or out of order. Every reply advances the chain, so programs are skipped or stored twice. Only the reply for the program actually requested should move the listing on.

In CamIrdProgramLogic::HandleReply, the kCmdCamIrdProgram case increments m_next before it looks at the reply at all. That means a duplicated reply, a late one, or one for a different program number all count as progress. The request chain then drifts away from what the device really sent. The program number sits at byte 1 of the reply, so I can compare it with m_next before incrementing. On a mismatch I return an empty step, which ignores the reply without asking for anything new. This follows the guard I'm adding to the similar CAM-4 decrypt and Decoder4 handlers, so they all behave alike.

If byte 1 can't be read, the guard doesn't apply and the code behaves as it does now. Adding a timeout or retry is out of scope. A test should feed a duplicate reply and check that m_next and the stored programs stay unchanged. It should also check that the matching reply still advances the chain.